The Linux ASPI layer tests use a fake layer that cannot answer the new hold-device request, so tests can't drive holding or releasing a drive. The fake should let each test choose whether holding is understood, what status and reason it returns, and record each hold and release in call order.

The fake layer in this test helper records "ha", "dev", "timeout" and "exec" requests. Through onExecute and timeoutRequestsSucceed, a test decides how execute and timeout requests are answered. Now that the layers learn SC_KX_HOLD_DEVICE, which claims a drive exclusively and returns a status plus a reason string, code that calls it needs tests on both sides. One side is a layer that rejects the request with SS_INVALID_CMD, as another vendor's layer would. The other is a layer that grants or refuses it. I add an optional onHold callback. It takes the target and the hold/release flag and returns the status, filling in a reason. When it is left unset, FakeSend falls through to SS_INVALID_CMD, so existing tests keep behaving as they do now.

When onHold is set, every call is logged as "hold N" or "release N" in the same requests list. That lets a test check ordering against exec calls. FakeSend copies the reason only up to the size of SRB_Reason, which the comment gives as 160 bytes at most. Tests should cover three things: the unknown-command fallback, a refused hold whose reason reaches the caller, and a release issued after the last command.